On high-DPI monitors the scrolling-capture indicator stays at its fixed 96-DPI pixel size and corner rounding, so it looks tiny next to the control panel, which already scales. The indicator should scale with the DPI of the monitor holding the capture region, including after the region moves.

Right now the indicator window is created at kIndicatorWidth by kIndicatorHeight. It gets a fixed 14-pixel round-rect region, and PlaceIndicator takes no DPI. When the region changes, UpdateOverlaysForNewRegion only moves the window, using SWP_NOSIZE. StartSession already computes the DPI of the monitor at the region's middle for the control panel. So I'll pull that calculation into a RegionDpi helper and use it for both the panel and the indicator.

I'll keep the indicator's DPI in m_indicatorDpi, defaulting to 96. The size comes from IndicatorSize, and the placement from PlaceIndicator with that DPI. A new ApplyIndicatorShape builds the window region from LayOutIndicator's size and corner diameter, and it runs both at creation and after each region update, this time with a real resize.

The indicator follows the region's monitor, not the monitor the window happens to sit on. So it must ignore WM_DPICHANGED's suggested rectangle and just return 0. Rendering probably has to use m_indicatorDpi too, which I still need to check. Tests should pin down that size, placement and corner diameter scale with DPI and match at 96.